The registry-structure scan calls the trace hook for every step of its walk, even though tracing is almost never turned on. Each time it looks up the current thread's trace, and with our compiler that lookup is an actual function call, so every untraced scan pays for it. Scans with no trace active should not pay this, and traced scans should behave exactly as they do now.

Right now CRegStructTrace::Current() just returns the thread_local t_trace. The walk's hooks call it at every step. With this compiler, reading a thread_local costs a call. CRegStructTraceScope is the only thing that sets t_trace: its constructor installs m_trace and saves the outer value in m_outer, and its destructor puts that value back. So I can keep a process-wide count of installed scopes, increment it in the constructor and decrement it in the destructor. Current() then reads the counter first and only touches t_trace when the count is not zero. A relaxed atomic int is enough here. The count is only a hint, and the thread that installed a trace always sees its own increment, so it never misses its own trace. Another thread may see a non-zero count while it has no trace of its own. In that case it reads its own t_trace, gets null, and the result is still correct.

Nesting still works because each scope adds exactly one to the count and takes exactly one away. The tests should check three things: a nested scope restores the outer trace, Current() is null once every scope has ended, and a thread with no scope gets null while a different thread holds a scope.